The comment at the top of the sky header is wrapped unevenly: one line breaks early and the lines after it run long. That makes the description of how a sky is drawn harder to read. It should be reflowed to an even width, with its meaning and wording unchanged.

The opening comment says five things. A sky is the model drawn unlit with tLwMaterialSky from the shader file kShaderPath, which each sky unit loads at its first move. Its colour mixes two base maps by mLerp, times each material's base map factor. An empty first base map falls back to the material's own, and an empty second one to the first. Without the shader file, the model draws as a plain model. All of that still reads correctly, so I am not rewording it. The only fault is the wrapping: the second line stops after "two base", and the lines after it pick up the slack unevenly.

I will rebreak the text so each line fills to about the same width as the longest lines already there. Every word and every punctuation mark stays in its order. Nothing else in this header changes: not the include of model/model_unit.h, and not the forward declaration of rShader. The materialRuns template work in the model drawing code is a separate concern and doesn't touch this text. Because only comment layout moves, behaviour can't change, and no test applies beyond the header still compiling.